Each controller that changes what a group column shows keeps its own copy of the library and group switching logic. SearchController even rewrites the right column's library fields by hand. I want a single owner for column state so that library and group changes behave the same everywhere.

Today GroupNavigator is built from an AppContext, a LibraryState, a ColumnModel and a ColumnLoader, and it keeps a ColumnLoader reference to load columns. Other controllers reach around it. SearchController::showLibrary sets the right column's library, folder and name lookup directly, and showHit then calls the navigator's showGroup. LibraryActions has its own lookUpNames. The same column update is spread over several places, and they can drift apart.

I am moving loading and switching behind a ColumnState object. Its showLibrary and showGroup are what SearchController will call. GroupNavigator will hold a ColumnState reference in place of the loader, and its forward declaration and constructor parameter change to match. I am keeping LibraryState and ColumnModel as parameters here for now rather than taking them from ColumnState, so the navigator's other uses stay as they are. The construction site has to pass the ColumnState. A test should check that stepping the navigator through groups still updates the same column and library state as before.